The LineSizing test OnAverageNoShorterThanTheLeastCorner asks for more than the on-average sizing rule promises. It wants the face touching the line to keep over twice the bound, and its comment says the two rules agree bit for bit under a flat bound. These stricter claims break as soon as the averaging is reworked. The test should check only the guarantees that matter.

Today the test checks three things on a mesh coarser than the sizing. No face sized on average ends up shorter than it would by its least corner. Every frame stays below 1.0. Face 0, which touches the line, has a frame longer than 2 * bound. The comment also claims that with a bound that does not grow, the two rules agree bit for bit. The factor of two and the exact agreement describe one particular way of averaging rather than a promise of the rule. A sound change to how the bound is taken over a face could break them while the real guarantees still hold.

I will keep the per-face checks as they are and lower the face 0 check to 1.2 * bound. That still shows the averaging keeps clearly more than the line's size, which is the benefit the rule exists for. A check of just above bound would hardly tell the two rules apart. I will also change the comment to say only that the rules agree. The flat_corner and flat_average comparison further down the test still needs a look. If it compares for exact equality, it probably needs a tolerance to match the weaker wording.